Base-data limits (the per-program restriction of a user's rights to certain values of a column) are applied only when a table provider builds its SQL for a session. The host data services also need to filter by these limits when they read rows for a named program, and that path has no rules of its own. It should enforce the same limits, so that a user sees the same restricted rows whichever path the read takes.

Right now `TTableProvider::BuildSql` turns `def_.baseLimits` into SQL on its own. For each limit whose column exists on `def_.table` it builds `alias.column IN (?, ...)` and pushes each value onto `params`. When a limit has no values it pushes the condition "1 = 0". The host data services context now works out its own limits per program from `ReadProgramRights` and the free `BaseLimitsOn`, and it has to produce the same WHERE fragment. I don't want a second copy of that loop to drift away from this one. So I'm moving it into a free `BaseLimitCondition(limits, table, alias)` that returns a `BoundSql`, which is SQL text plus its parameters. The provider calls it and then appends the text and params. Returning a `BoundSql` keeps the placeholders and the values in the same order. That is safer than passing in the caller's params vector.

The behaviour must not change. Limits on columns the table lacks are skipped. A limit with no values still yields "1 = 0". Several limits are joined with " AND " inside one condition. When nothing applies the result is empty, and the provider must push no condition and no params. The alias lookup stays in the provider. Tests should check that the provider SQL and params match the old output for no limits, one limit, an empty value list, an unknown column and two limits. They should also call `BaseLimitCondition` directly with an alias to check that the parameter order follows the placeholders.